The simulated motion card reports its input and output words with the opposite polarity from the real hardware. On the real card these words are active low: a 0 bit means the input or output is switched on, and at power-on every word reads all ones. In the simulator a switched-on input reads as a 1 bit, and output words power on as zero. Drivers that decode the registers as they would on the hardware therefore see inverted limits, origins, alarms and general inputs. The motion tests must expect the hardware's active-low behaviour, including the card's system alarm.

The motion test StatusInputBitsAreTheStatesAfterTheirLogic expects a state bit to equal the input level. TripPointsMoveTheInputsAsTheAxisPasses expects bits 7 and 8 of 0x834 to be 1 while the origin or positive limit is on. Once the simulated card becomes active low, which the card, card-io, request and legacy tests now also expect, both of these are wrong. A state bit must now read 0 while its input is on. The status bit computed from level versus logic should not change. The driver presumably XORs the register bit with the logic and reports "level != logic", so that side of each check stays as it is, and only the raw register expectation flips.

The system-alarm check needs more care. The old test poked 0x40000000 into 0x834 and treated it as "state differing from logic". With the new polarity, an alarm input that is on reads as a 0 bit. I poke the complement, ~0x40000000u, so the first input of the pair reads on, that is bit 30 is 0. Status bit 19 must stay clear while the logic word 0x82c is still zero. After 0xC0000000 is written to 0x82c the bit must be set. I still need to check how the driver combines bit 30 with its logic, so that the comment matches: the alarm is active when the state bit is 0 with logic 0, or 1 with logic 1.

I do not invert the driver's status semantics. Only the register picture moves, which keeps driver behaviour identical to the hardware. The tests should pin down that the raw state bit goes to 0 while an input is on, for every wiring and input. They should also confirm that the status bits and the stop behaviour stay unchanged.